When a text document is loaded and nothing is connected to receive the result, the parsed document is never freed. Sanitizer builds report this as a leak. The loader should clean up a document that nobody picks up, and listeners should keep receiving and owning documents as they do today. The tests should also cover this case. The QML-facing checks should go through the paths QML code actually uses, rather than reaching into the C++ object directly.

The loader hands parsing to the global thread pool and delivers the finished document through a signal. A listener, often QML, then takes ownership. If `load` is called on a `text::Loader` that nobody is connected to, the document has no owner and probably just sits there forever. Nothing crashes, so only the sanitizer's leak checker notices. The fix belongs in the loader: when the result arrives and no one is listening, it frees the document itself. Where exactly that check goes, on the worker or on delivery, still needs a look against the existing `destructionWaitsForLoads` behaviour so the two don't race.

The test for this has no assertion of its own to make about memory. It writes `plainDocument`, loads it through a bare loader, and waits on `QThreadPool::globalInstance()->waitForDone` so the parse finishes. It then calls `processEvents` so any queued delivery runs while the loader is still alive. A leak then shows up in the sanitizer build, which I'll note in a comment.

While in this file I'm tightening two QML tests. In `moduleRegistration`, creating the non-creatable `TextDocument` and checking for a null object is indirect. Checking `document.isError()` before reading `errorString()` states the intent and avoids holding a created object. In `qmlOwnership`, calling `getEntries` from C++ bypasses the QML side whose ownership is under test. I'd rather add a `lookup` function to the probe that calls `getEntries` on whichever of `typed` or `untyped` is set, and invoke it with a `QVariant` holding the keys. I'll pass "A" and still expect "Plain text". Whether the lookup accepts that spelling needs confirming against how entries are matched.